In the stdio server, each thread that reads a request passes the reading turn to another thread before it answers. For the proxy, clients usually send one request, wait for the answer, then send the next. Every such request therefore wakes an idle thread or starts a new one, even though that thread only goes back to waiting. This costs latency and context switches on every call. The reading thread should keep reading while its answer will not block. The turn should pass only once the answer would actually wait, and no request may stall behind one that does.

Today `work()` in `Loop` waits for its turn, sets `reading_`, and calls `lead()` to read a message. Then it clears `reading_` right away. Next it either plans to wake an idle thread or, if none is idle and `threads_.size() < max_threads_`, starts a new one. Only after all that does it answer the message and send the reply. So the hand-over happens before every answer, whether or not the answer could block. For a proxy whose calls are strictly sequential, this means a wake-up per request, and the woken thread just parks in `lead()` again.

I want a thread to keep the turn while it answers. It passes the turn only at the moment the answer would wait. That point cannot be seen from inside the loop. The waits happen deep in the daemon client's poll, in file hashing, and in a full output pipe. So I need a small thread-local mechanism in a support header, `support::turn`. The loop registers the input fd and a callback that passes the turn. Blocking code either calls `give_up()` first or polls the watched fd next to its own, and gives up when input arrives. A scoped `Held` object covers one answer and, I expect, fires the callback at the latest when it goes out of scope if nobody gave up. I'll check that in turn.hpp. The alternative, a timer that passes the turn after a delay, would add latency to every blocking call and guess wrong either way.

The hand-over body becomes `pass_turn()`. It takes the lock, clears `reading_`, and wakes an idle thread or spawns one, keeping the same notify-after-unlock detail. The loop gains a local `reading` flag. It skips the wait when the previous answer ended with the turn still held, so `reading_` stays true across that stretch. `reading_` is also cleared on end of input, since that path no longer goes through the old common clear.

The turn must pass at once in several cases. It passes when `keep_turn` is off, because other servers have waits not covered by the mechanism. It passes when other answers are running, tracked by an atomic `answering_` count, because calls are then arriving together and the next read should not wait for this thread. It passes when the transport is already `pending()`: bytes are buffered, the input has ended or been closed, and no poll on the fd would ever signal that. Before sending, I check the output with a zero-timeout poll. If it is not writable I give up first, since a client that does not read our output would otherwise stall the input too. Exceptions are still swallowed per answer. If they escape `answer`, the guard should still hand the turn on, which I need to confirm. Requests that are not `concurrent` keep going through `lead()` as before.

Elsewhere, `StdioOptions` gains `keep_turn`, the proxy sets it, and transports expose `pending()`. The HTTP client's poll watches the turn fd, and `Hasher::hash_checked` gives up before reading files. The header doc should say the hand-over now waits until the answer would block.

The test should pin down the case where a thread reads a call that the daemon never answers while it still holds the turn from the previous call. Input sent meanwhile, a ping and another call, must still be answered, because the watched-fd poll gives up the turn. Closing the input must still end serving promptly, with threads joined and the session closed.